The Shift_JIS to JIS converter has two vector paths, a 16-byte one and an AVX2 32-byte one. Each carries its own copy of the logic that finds where the character set changes within a block and writes escape sequences there. The two copies differ only in block width, and they have already drifted slightly: one masks its lanes and the other does not. A fix made to one copy can easily miss the other. I want a single shared implementation of this step used by both widths, with converted output and the carried state unchanged.

Today each vector loop in convert_sjis_to_jis and convert_sjis_to_jis_avx2 does the same work after converting a block. It builds an ascii mask from the pairs and kana masks. It finds the changes, meaning lanes whose set differs from the lane before, with lane 0 compared against the incoming JisState. If there are no changes it stores the block straight to w. Otherwise it stores the block to scratch and walks the change bits with low_bit. For each change it copies a full-width chunk from scratch, advances w to the change point, writes a 4-byte entry from kEscapes, and keeps 3 of those bytes. At the end it copies the tail. The only real differences are the width (16 or 32) and the lane mask: the SSE2 copy masks with 0xFFFF, while the AVX2 copy leaves it out because a 32-bit mask has no extra bits.

I'll move this into one function template on the width, placed next to keep_pairs_with_nul. It takes the output pointer, a block already stored in memory, the pairs and kana masks, and the state by reference, and it returns the new end of the output. The lane mask has to be computed so it never shifts 1u by 32. So for width 32 it becomes ~0u, and for 16 it is (1u << 16) - 1, which matches the old 0xFFFF. Masking in the 32-bit case changes nothing, since ~0u keeps all 32 bits.

I could keep the separate fast path for changes == 0 that stores the vector directly to w. But passing a __m128i or __m256i into one template would mean overloads or a width-specific store hook. Instead, both callers always store to scratch and hand over a byte pointer. With no changes the loop runs zero times and the final memcpy of kWidth bytes from block + 0 gives the same output. The cost is one extra store and reload on blocks with no set change. That is probably small next to the vector work, but it is worth a benchmark on escape-free text.

Several edge cases need care. Writes run up to kWidth bytes past the logical end, plus the fourth escape byte. Those are exactly the writes the old code made, so the existing output slack rules still hold. The state is updated inside the loop only when a change happens, and after the call it reflects the set of the last lane, as before. The returned pointer, w + kWidth - from, matches the old "w -= from; w += width". The new function sits inside the preprocessor block that ends just after it. I still need to check that the AVX2 function is compiled under conditions where that block is active. If not, the template has to sit outside that guard. I also need to check that it compiles without AVX2 target attributes, since it uses only scalar code and memcpy.

Nothing else in the loops changes. The NUL checks, the carry handling and the stepping of r are untouched. The local changes, ascii and related variables go away from both callers. The AVX2 caller keeps its own pairs, because it still needs it for the nul test.

Tests should compare the vector paths against the scalar path on inputs that put a set change at lane 0, at the last lane of a block, at every lane, and nowhere. They should cover ASCII-to-kanji, kanji-to-kana and kana-to-ASCII transitions, and run of each set across block boundaries, so the carried state is exercised. Each case should be checked for identical bytes and an identical final state, at both 16- and 32-byte granularity.